KOVTString::Format has its own grow-and-retry loop around vswprintf. Wide-string formatting should behave the same way across the code base: output grows past the initial buffer up to the same size limit, and a bad format or overflow yields an empty string.

Format clears m_text and returns on its early-exit path. Otherwise it starts with a 256-character buffer and restarts the va_list on every attempt. It retries with a buffer four times larger whenever vswprintf returns a negative value, because that result means either a short buffer or a bad format. It gives up and clears m_text once the buffer reaches 1 << 24. This loop is a general routine that has nothing to do with the class. Other wide formatting code probably needs the same thing, so I am moving it into a shared helper, FormatWide, in platform/wide_format.h. The helper takes the format, a va_list and the size cap, and returns an optional wide string.

Because the helper receives a single va_list, it must va_copy before each attempt. I still need to confirm that inside it. One property must survive the move: an argument may point into m_text, as in s.Format(L"%s", s.c_str()). So m_text has to stay untouched until formatting finishes. I assign it only afterwards, either from the result or as an empty string on failure, and I add a comment saying so. Tests should cover four cases: self-referencing arguments, output longer than 256 characters, an invalid format giving an empty string, and the early-exit path that clears the text.